This file has a private helper that borrows a Variant's text when it already holds a String and converts it otherwise. Other code, such as PropertyParse, still copies every argument into a new string. That borrow-or-convert step should be available wherever a Variant is used, so that callers can avoid needless copies of large text values.

Store and MVR both call a file-local TextOf(v, held). It returns StringRef() when the Variant is a String. Otherwise it writes ToString() into the caller's `held` and returns a view of that. The step is correct, but no other file can reach it. PropertyParse elsewhere calls ToString() on its text, property name and delimiter, copying each one even when the text may be very long. Copying TextOf into each file that needs it would spread duplicates. Making it a const member of Variant, TextView(held), puts it beside ToString and StringRef, where any caller will look for it.

The lifetime rule stays the same: the view is valid only while both the Variant and `held` live unchanged. I will put that in the declaration comment. Here I delete TextOf and change Store and MVR to call the member. MVR's early return for IsNull stays before the call. Behaviour in this file should not change, so the existing Store and MVR tests should still pass. Any new test belongs with PropertyParse, for example a long text input with a lowercase key.